Every road step carries both a step name and a test name, and the two always hold the same string ("phase", "rl", and so on). Keeping them in sync by hand is redundant and invites drift. Each step should be identified by a single name, used both for selection and for the test it runs.

RoadStep has a `name` field, used for --from and --only, and a `test` field holding the test id from kestrel test --list. In every table entry I can see, such as phase and rl, the two are identical. In this file, IsIdentification, OpensFromSpeedTest and the pole-pairs branch in RoadUser::MakeTestUser all compare `step.test` against "rl", "inertia", "mass" and "pole-pairs". I am folding `test` into `name`. The struct comment moves onto `name` and notes that inertia and mass open from the speed test's "Identify" button. The checks here then read `step.name` with the same literals.

Dropping the field shifts the positional aggregate initializers, so every RoadStep table has to lose its fifth value. That includes the test fixtures and probably the main step list, which I still need to check. Other readers of `test` change too: RoadRecorder::NoteWhatChanged, and the HTML report line, which now prints "Step and test" with the one name. Tests should confirm that rl, inertia and mass still count as identification steps with their repeated runs, and that pole-pairs still gets the PolePairsUser path.